When a program that holds a serial port ends on a signal (Ctrl+C, a closed pipe as in "info | head", terminate), the port stays in exclusive mode. This happens while something else keeps the device open, such as a simulator's pseudo-terminal. Afterwards no ordinary user can open it. The programs should give the port back before they end. A refusal caused by such a leftover mode should also be reported as that, not as "used by another program".

Today tCOMPort::Connect puts the terminal into exclusive mode, and only Disconnect takes it out again. The mode belongs to the device, not to the process. If the process dies on a signal, nothing clears the mode, and the mode outlives it for as long as any other holder keeps the device open. From then on every open by a non-administrator fails with EBUSY, and the message wrongly blames a running program. I want a static ReleaseExclusiveModes that a signal handler may call. It therefore cannot lock or allocate, so the open handles live in a fixed array of atomics that Connect registers into. I also want ReleaseExclusiveModesOnSignals, which installs handlers for interrupt, terminate, hang-up, quit and broken pipe. Each handler releases the mode, restores the default action and re-raises the signal, so the program still ends the way the signal dictates.

Both main functions, the CLI and the GUI, have to install these handlers early. For the message, I can tell a leftover mode from a live holder by looking in /proc/locks for a FLOCK entry on the device's dev:inode. If /proc/locks cannot be read, I assume the ordinary case. A test should fork a child that connects to the port, send it SIGTERM, and check two things: that the child ended by SIGTERM, and that an ordinary user can then open the still-held pseudo-terminal. A second test, run as root only, should set the exclusive mode without a lock and check that the refusal names a program that is gone.